When the temporary work folder and the store are on different file systems, moving the migrated store into place falls back to copying. No test covers that path, because a normal rename always succeeds on the test machine. The copy fallback needs tests showing that it moves nested files intact, removes the source, leaves no staging folder behind, and never writes over an existing destination.

Today FolderMove::move refuses a destination that already exists. Otherwise it tries QDir().rename and, if that fails, copies into a QTemporaryDir created beside the target, named with a hidden ".moving-XXXXXX" suffix. The staging folder is then renamed into place and the source is removed. That copy branch lives inside move itself, so a test can only reach it when rename fails. A test home inside one temp directory never produces a cross-device rename, so the fallback that protects users with a separate temp file system goes unchecked. I'm splitting the second half out as moveByCopy, declared in the header beside move. move becomes "rename or moveByCopy", which keeps its behaviour the same and lets the test call the fallback directly instead of faking a file-system boundary.

The test should build a source folder under tempDir() holding a top-level "storedata" file and a nested "inner/note" file, whose contents equal their names. It creates appDir() but not dbDir(), then calls moveByCopy into dbDir(). It should check that the source is gone, that the nested file arrives with its bytes intact, and that appDir() lists only "db", so no hidden staging folder is left over. Finally it calls move again onto the now-existing dbDir() to confirm that the existing-destination guard still refuses.